The Road test harness compares every output frame, but its results depend on timing: the IR thread can end a pass after its hand-over at any moment, and that mutes a wet sub-block. We want these comparisons unaffected by that mute, while the dedicated mute test still checks it.

Today Road waits until ir_swaps has risen and program_change_pending has cleared, then writes false into first_block_after_swap. That only clears the flag once. Another IR thread pass can still end after the hand-over and set the flag again. process_replacing_stepped would then zero wet_gain for a sub-block partway through a test, so a frame-exact comparison depends on the scheduler. Clearing the flag harder or waiting longer cannot close that window.

I'll add a plain bool on VST_Plugin, defaulting to true, that is meant to be set while suspended. The else-if now mutes only when first_block_after_swap.exchange(false) returns true and this bool is also true. Because the exchange comes first in that condition, the flag is still consumed even when the mute is off, so it does not carry over. EffectProbe needs a reference to the new bool. Road sets it to false right after make(), and the old late clear goes away. ProgramChangeMutesTheWetSignalThenOneSubBlock turns it back on, so that test still pins down the mute of one sub-block after a program change.